When a copy fails partway because a FIFO reader leaves, the disk fills up, or a block device ends, the reported byte count does not match what the destination actually received. The log also does not say where writing stopped. The count should equal the bytes the destination took, and the log should name the byte offset of the failure, so users know how much of the image is usable.

Today CopyLoop adds `n` to m_bytesWritten only after m_destination.Write returns. A write that fails partway therefore leaves the count at the last whole transfer. In the FIFO test the count is 0, even though the pipe took part of the first 512 KiB transfer. In the disk-full test the count is a multiple of 512 KiB and can be below the file size. CleanUp's Flush and the cache window Drain can also fail, and nothing records how far the destination got in that case.

I'll wrap each write, flush and drain step so that the first CFileException records the failure offset before it propagates. For a direct write, the offset comes from the destination's write position. For a writeback failure, it comes from what the cache window knows is on the medium. Finish then logs a second text naming that offset. A job that stops early or fails also needs a final JOBMSG_BYTES_DONE if the count changed since the last progress report, and a stopped job must still report 0 in the end. The tests should pin that the count is strictly between 0 and 512 KiB for the FIFO, equals the image size for disk full, and is 4 MiB for the block device. They should also check both log texts in order, which needs a recorder helper that returns every text sent with a code.